The test for saving to full and read-only disks says "nothing left behind" only if the disk holds exactly the table, the settings file and the filler. The table's lock file, which is meant to stay beside it, now makes that check fail. The test should treat the lock file as expected and still catch real leftovers.

Today, in ProgramFilesOnFullAndReadOnlyDisks, the test fills the disk, makes the table and settings saves fail, and checks that both files keep their old contents. It then compares Names(disk) to exactly "Tessarin.ini", "filler" and "往来单位数据.txt" before remounting read-only. The table now keeps a lock file, ".往来单位数据.txt.lock", in the same directory. That file belongs there, not debris from a failed save, but the exact comparison counts it as something left behind.

I could make Names skip dot-files. That would also hide any stray temporary file whose name starts with a dot, which is the very thing this assertion exists to catch. So I keep the comparison exact and add the lock's full name to the expected list, with a short comment saying why it is there. Names probably returns sorted names, so the lock name goes first. The test should fail on any extra or missing file, and on a lock with a different name.